Our X11 tests can only be written against the real game binary. The one fixture starts a private Xvfb, but it also skips the test when the game isn't built and always prepares a run folder with words and a win picture. That leaves no clean way to test our own screen and input code in-process on that Xvfb: open a window there, press keys, read what arrived. I want those tests to share the Xvfb setup and teardown with the game tests, and to leave no screen or driver state behind for the next test.

Today GameSession does everything in SetUp. It checks that Xvfb is installed, skips if the game binary is missing or not executable, calls XInitThreads and tolerateXErrors, and starts XvfbServer. It then opens a TestDisplay probe, prepares the RunFolder and writes the word file and win picture. The game, its window and the puzzle player live behind unique_ptrs that TearDown resets one by one. An in-process screen test needs only the first half of that. It also needs something the fixture never does: point DISPLAY at the private server, so that gfx code in the test process connects there and not to whatever display the machine has.

So I split the fixture. XServerTest owns the Xvfb, sets DISPLAY to the server's name, and keeps its own probe connection as a unique_ptr with XCloseDisplay, which lets TestDisplay go. Its TearDown calls gfx::closeScreen, clears the driver candidates and unsets LETTERMOOR_DRIVER, so a test that forces a driver can't leak that choice into the next one. On top of that base I add three helpers. openWindow opens a screen and waits for its window. readKeys collects key texts up to a count. pollUntil wraps waitFor and, on each round, calls the current screen's driver->pollEvents when the back end provides one, because some back ends have no event thread and would never see input otherwise. GameSession derives from XServerTest and keeps the game-specific checks and the run folder. I could have added flags to GameSession to skip the game parts, but a base class keeps the game-binary skip where it belongs.

A few details need care. Once the display closes, Mesa unloads its software driver, and the leak checker then reports whatever that driver's globals pointed to. Loading swrast_dri.so with RTLD_NODELETE from the usual paths keeps those reports out of our results. Here GameWindow and PuzzlePlayer become plain members, and player_ is built from a reference to gameWindow_. That means gameWindow_ has to stay declared before player_, and it starts as an empty window (nullptr, None) until startGame fills it. The game is now held as a ChildProcess. I also want XvfbServer to take its display number from -displayfd instead of probing lock files. Parallel test processes then stop racing for the same number, and findTopLevel becomes the general search behind findWindowByClass.

Tests should pin down a few things. The existing GameSession tests must behave as before. A screen test must see its window appear on the private server through the probe, and the keys it presses must come back through readKeys in order. After TearDown, no screen may remain open and no driver override may remain set.